When a layer uses a burn, dodge, difference, vivid light or linear light blend mode with reduced fill opacity, the renderer fades it like plain opacity, so the layer's coverage shrinks. The editor instead fades the source colour toward the mode's neutral colour while the layer still covers the backdrop. Our output differs visibly for these common setups. It should match. Hard mix with fill below full should be reported as not drawn exactly.

Right now DrawNode multiplies the source alpha by the mask, clip and fill (`s.a *= m * fill`) for every mode, so fill behaves the same as opacity. That matches the editor for normal-like modes. It is wrong for the modes that behave specially under fill. For those, the source colour should move toward a neutral: 1 for the burns, 0 for the dodges and difference, and 0.5 for vivid and linear light. Meanwhile the layer keeps covering the backdrop by its shape and opacity. I'll ask FadesByFill once, before the row loop. When it applies, I scale alpha by mask and opacity only and hand the pixel to CompositeFilled with the fill, honouring `atop` for clipped layers, then skip the ordinary path. The shape buffer already uses opacity, not fill, so it stays as it is.

Layers with effects keep the plain fade. Their effects are blended together with the content, and fading the colour alone would separate them. So `fadesByFill` requires `!p.effects`. Hard mix also behaves specially under fill, but it doesn't fit the neutral-colour model, so I only report it through Undrawn as approximated in PrepareLayer. Where the backdrop is empty, the source must still show with its alpha faded by fill. The test should pin this down: linear light at fill 51 over a partly transparent blue must give the mixed colour at alpha 0.68, and over an empty pixel it must give red at alpha 0.2.